Scanning dBASE tables with decimal number fields, such as NUMERIC(12,2) amounts, is slower than it should be. Every field of every record builds a fresh exact decimal value, even though the text in the file is almost always in clean form already. Each time a decimal is stored into or compared as a floating-point value, the code also re-checks that it survives the conversion by formatting it back to text. I want large scans of amount-heavy tables to be noticeably faster, with exactly the same values, errors and messages as today.

Today `Decimal::parse` always does the full job. It trims blanks and tabs, reads an optional sign, whole digits and fraction digits, then builds a new `text` with a `reserve`, and it returns an optional holding a new object. The dBASE reader calls `decodeOrFail` for every non-memo column and assigns the result into `r[c]`, so the string storage of the previous row's decimal is thrown away each time. Separately, `realNumber`, `asDouble`, the Paradox `normalizeValue` and the SQLite binder each repeat the same check: `toDouble`, then `fromDouble`, then compare. That means shortest-form formatting for every decimal headed to a double.

I'll split the parse into an in-place `assign` that `parse` wraps. `assign` gets a fast path. When the input is already canonical (optional '-', a single '0' or a digit 1–9 followed by digits, and optionally a point with at least one digit after it, nothing else), it copies the text straight into the existing string and keeps its capacity. Negative zero such as "-0" or "-0.00" fails the check on purpose, so the slow path normalizes it. ".5", "5.", leading zeros, a '+' sign and surrounding blanks also take the slow path. The slow path writes `text` only after success, so a failed `assign` leaves the value unchanged, as the header will promise. For row reuse, a new `decodeFieldInto` keeps the existing `Decimal` when the slot already holds one and the column is 'N' with decimals or 'F'. An empty field or a failed assign falls back to `decodeField`, so nulls and exponent forms behave as before. Changing only `parse` would not help, because returning an optional forces a new string.

For the double check I'll add `exactDouble`. Any decimal with at most 15 significant digits survives a double, so the round trip runs only above that. This relies on `significantDigits` counting correctly, which still needs a look. All four callers switch to it, keeping their messages.

Tests should pin down that `assign` matches `parse` for canonical and non-canonical inputs, including "-0.00", "0", "007" and " 1.50 ". A failed `assign` must leave the old text. `exactDouble` must agree with the old round-trip test at 15, 16 and 17 digits. Reused rows must be right when a column alternates between blank and filled. A benchmark over NUMERIC(12,2) amounts measures the gain.